The code-page name table, its lookup helpers and the code-page constants all sit directly in `kelmo`, next to the public API. The platform converter lives under `platform`. These internals should be grouped under their own namespaces so the public surface stays clear. Every caller has to keep compiling and behaving as it does now.

The `kelmo` namespace currently holds the public code-page numbers such as `kCodePageUtf8`, and also the library's own table machinery: `code_pages`, `kCodePageNames`, `kCodePageNameRows` and `NamesInclude`. In this file, `LookupCodePage` walks the table rows and checks each row's `own` names. It returns 0 when nothing matches, and it treats a null or empty name as UTF-8. The `static_assert` ties the public numbers to the internal ones. I am moving the table pieces under `text` and the converter under `os`. That means this file only needs those references qualified as `text::`. The lookup logic does not change, and the assertion keeps checking the same equalities.

I am not adding using-declarations. Writing the qualifier at each use makes it obvious which names are internal, and so far the call sites are few. Everything else has to be updated with the rename: `FindEncoding` moves to `text::` and `os::IsCodePageSupported`, and the UTF-16 helpers, the writer and the tests need the same treatment. The existing table tests should still pass once their references are qualified the same way. In particular, every own name has to look up its own row, in order.